Items that arrive over the transfer stream have no single entry point that stores them. Each waypoint, route or track needs to be converted from wire form, placed at the index it carries and persisted, so transferred data survives a restart and shows up like locally created data.

Today the header offers scanning, bulk deletion and content comparison. Nothing takes one received record and puts it into the navigation store. The wire record starts with a header that carries a type and a 16-bit index. I convert that header to host order first and then dispatch on the type under the RES_NAV_DATA mutex. A waypoint goes into its slot; the highest used slot is raised, the record is saved and the slot is rehashed. A route is saved and copied into s_RouteBackup. A track is loaded and converted, then saved; its header is cached and its visibility bit set, and the track buffer is released.

I check each index against its own bound. Waypoints allow up to kLastSlot inclusive, while routes and tracks must be strictly below T_NAV_MAX_ROUTES and T_NAV_MAX_TRACKS. Type 0, unknown types and out-of-range indices are dropped silently, and so is a null pointer. Tests should cover each type landing at its index, the exact boundary indices, and a rejected item leaving state untouched.